Building snippets in a database search runs every hit through the hidden viewer. Each hit is selected in the viewer, and each neighbouring line is fetched by moving the selection or the viewer's window. This is slow and couples snippet text to viewer state. Read hit lines directly instead, using the viewer's line rule, and leave the viewer showing the last hit's line selected afterwards.

Today findStep calls viewer2_.SetSelection on the hit and then SelectLineAt, and reads the line back with GetSelectedText or GetSelectedTextWide. For further lines the snippet builders call the private selectLineAt helper. It returns false for a negative offset, for one past LastPos, or for an empty file. It also refills the viewer's window when the offset is OutOfBuffer. So every line a snippet needs costs a selection change in a viewer nobody sees. I'll move this into a separate line reader that opens the same path when scanDocument opens it. It uses a character width of 2 for Unicode documents and 1 otherwise, and is closed when the scan ends.

findStep will fetch the hit's line with lineBytes, which also gives me its start, and I'll keep the start and length in members. After the loop, if any hit was found, scanDocument applies one SetSelection with those values, so the viewer ends up with the last hit's line selected. The reset to -1 per document matters, because otherwise a document with no hits would inherit a stale selection. Tests should pin three things: a snippet's text matches what the viewer's line rule would give, an offset past the end yields an empty line, and the final selection is the line of the last hit.